The ingest spends most of its time on record messages, and every record arrives as a JSON object with the record's bytes in base64. Each one builds a full JSON document just to read a few flat members, and the payload is much larger than the record it carries. We want a smaller binary form of a record message that the publisher can choose instead of JSON. The ingest should accept it beside JSON and read it to the same result. Hostile or cut-short copies must be refused with a reason, never read past their end.

Today parse_received handles records and events the same way. It bounds the payload, reads it into a Json::Value through read_object, wraps that in Members, then runs read_common and either read_record or read_event. read_record takes the "record" member as text, checks that it is exactly kRecordBase64Length characters, and base64-decodes it into contract::kRecordSize bytes. For records this costs a whole jsoncpp document per message plus a base64 payload about a third larger than the body. base64_decode also rebuilds its 256-entry lookup table on every call. Records are the bulk of the traffic, so this is where the time goes.

I want two things. The first is a compact binary form for records. It starts with kCompactMagic, then a flags byte (replay, clock synced), the store as a length-prefixed string, and varints for seq, the gap back to unconfirmed_from, time in ms, slave and device_id. After those comes the local time as a length-prefixed string, and last the record body as a zstd frame compressed against kRecordDictionary. Site and unit are left out because the topic already carries them and the broker vouches for it. The second is a cheaper JSON path for records: read the members flat with flat_json instead of building a document. Events keep the Json::Value path because their detail is arbitrary JSON. So read_common becomes a template that runs over either Members or a new FlatMembers, which offers the same whole, text, level and flag reads with the same refusals. read_record moves to FlatMembers and gets its string through string_member. The base64 table becomes a static that is built once.

Dispatch uses the first byte. On a record topic, a payload whose first byte matches the magic goes to read_compact, and every other payload goes to the flat JSON reader. read_compact then checks all of the magic. A mismatch is refused as NotJson, which fits because the payload is neither JSON nor a known compact form. Event topics never see the compact form.

Edge cases are the real work. Every read in CompactReader is bounded by what is left. A missing byte reports "cut short", and a length prefix longer than the remainder is refused before any copy. Varints stop at 64 bits, so a tenth byte above 1 or a continuation past shift 63 is refused. Unknown flag bits are refused. The store must be one topic level. seq runs from 1 to kMaxSeq, and time is capped at kMaxTimeMs, the year 9999. The gap must be smaller than seq, so unconfirmed_from, computed as seq minus the gap, stays at least 1. For the body, ZSTD_getFrameContentSize must state exactly kRecordSize before anything is unpacked. That way a frame claiming more is never inflated, and the output buffer is fixed at that size. The zstd contexts and dictionaries are thread_local, so they are built once per thread and never shared across threads. The writer clamps the gap and the time at zero, and put_text cuts text at 255 bytes. Those values stay within the reader's own limits for valid records.

Elsewhere, the MQTT settings need an "encoding" member that accepts "json" or "compact", and the publisher has to call compact_record_payload when compact is chosen. The ingest now only queues raw payloads on libmosquitto's thread and parses them on the committing thread, with a byte bound on the queue as well as a count. The fuzzer's round trip should also push each record through the compact form.

Tests should pin several things. A compact record must read back equal to its JSON twin in body, seq, ts_ms, unit, slave, device_id, local_time, clock_ok, replay, store and unconfirmed_from. Every truncation must be refused. Specific corruptions must each give their own reason: a different magic byte gives NotJson, unknown flags give BadMember, and a frame with its last byte gone, or one that claims a different size, gives BadRecord. The settings test should reject an unknown encoding by name.